The open-picture filter is written out twice: once in the Qt chooser's header as kOpenImageFilter, and again in the app layer as kOpenPictureFilter. The project filter and folder-browser title also live only in the UI. If one copy is edited, the dialog and the openable-name check drift apart. The dialog and the check should share one definition.

Today the ui header defines kOpenImageFilter, kProjectFilter and kFolderBrowserTitle. QtChooser::dialog converts these with toQtFilter, and pickFolder uses the title. The app header has its own kOpenPictureFilter, which firstEntryPatterns reads for isOpenablePictureName. The two filter strings carry the same patterns, but they are separate literals that nothing keeps in step. A picture type added to one would show in the dialog and still be rejected by the name check, or the reverse.

I don't want the ui layer to depend on the app header, or the reverse, so the strings move to the album layer. The app header includes album/choosers.h, and both the chooser and the pattern parser refer to album::kOpenPictureFilter. The three ui constants are deleted, and dialog, pickFolder and the QtChooser filter test move to the album names. toQtFilter stays in ui because it is Qt-specific. The existing test should still pin the exact Qt filter strings. The album constant must keep the "すべての画像ファイル" entry first, since firstEntryPatterns reads between the first two '|' characters.